Several string settings are plain fields with no guard: the SDK's temporary directory path, engine title, description and type, node titles, the WebSocket engine's host, and the recorder's output file path. A listener can set one of them on one thread while a control thread reads it, which is a data race.

Separately, destroying an engine can delete it while a listener of another engine, on another thread, is still inside a facade call into it.

Getting and setting these values from different threads should not race, and an engine should be deleted only after calls already inside it have returned.

Today `TessaronSDK::Impl` holds `temporaryDirectoryPath` as a bare `std::string`. `setTemporaryDirectoryPath` assigns it after validating the path. `getTemporaryDirectoryPath`, `getValue("tempDirPath")`, `initialize` and `registerProperties` all read it directly. Nothing orders those accesses. If a listener sets the path while another thread reads it, the string can be read mid-assignment. The same pattern appears in the engine's `title`, `description` and `type`, the node `title`, the WebSocket `host` and the recorder's `outputFilePath`. For the engine's title and description, getter and setter lambdas capture the field by reference.

The objects already have a property registry with `storeValue` and `storedValue`, and that registry guards its values against a setter on another thread. I want to keep these values there rather than add a mutex beside each field. A `std::atomic` is not an option for a `std::string`. Per-field mutexes would repeat in seven places what the registry already does, and the getters and setters would then have two sources of truth. So the field goes away, and I add a private `temporaryDirectoryPath()` helper that reads the stored `tempDirPath`. The public static getter, `getValue` and the property default all go through that helper. The setter calls `storeValue("tempDirPath", TSAny(path))`.

Before anything is stored, the helper peeks for a `std::string` and returns an empty string when there is none. That matches the old default of an empty field. Callers such as `registerProperties`, which probably runs before any path is set, keep seeing `""`. In `initialize` I read the root once into a local. That way the system, user and output subdirectories all derive from the same value, even if a setter lands partway through. In the other files the initial value has to be stored before registration: the empty title and description, the empty type, the default host, and `"@output/recording.wav"`. Without that, a getter called before any set would not yield a string.

The engine deletion is the second problem. `destroyEngine` removes the engine from the store and defers `delete engine` to `DeferredWork::runLater` under a `ControlLock`. A listener of a different engine may meanwhile be inside a facade call into this one on another thread, and the delete would pull the object out from under it. Inside the deferred work, after the `hasExitGivenUp` early return, I call `store.waitForCallsInside(engine)` before deleting. It runs there, outside every emission of this thread, so the destroying thread is not waiting on a call it is itself making.

Open points remain. The lambda now captures `store` by reference, so I need to confirm the store outlives the deferred work, probably because it is process-wide. I also need to check that a call waited on cannot itself need the `ControlLock` the deferred work holds, or the wait could block forever. Any remaining direct uses of the removed fields elsewhere, for example a `Node::getType` returning a reference, need a look, because a reference into stored values cannot be handed out the same way.

Tests should cover several things. One thread sets `tempDirPath` repeatedly while another reads it through `getValue` and `getTemporaryDirectoryPath`. Run under a thread sanitizer, that should report nothing. The same applies to engine and node `title`, `host` and `outputFilePath`. Before any set, `getValue("tempDirPath")` should return an empty string. After `setTemporaryDirectoryPath`, `initialize` should derive its subdirectories from the new root. Finally, a test should destroy an engine while another thread is blocked inside a facade call into it, and check that the delete happens only after that call returns.